On high-density screens (device pixel ratio 2, or fractional ratios such as 1.5) the exploration canvas does not look as sharp as the screen allows. Its four pictures are laid out and drawn as if the widget's logical size were the pixel count, so curves, line widths and text placement follow the coarse logical grid. The wanted outcome: the pictures are laid out and drawn in the screen's real pixels, with text and lines scaled to match. Layout queries, the map's plot box, the least size and map clicks must still work in the widget's own coordinates.

Today Layout() measures on a 1×1 probe image and lays out the pictures for width() × height(), the logical size. Redraw() makes m_picture and m_map at size times devicePixelRatioF() and sets that ratio on the images, so QPainter scales everything up. The backing store has enough pixels, but everything the drawing code computes is in logical units: DeviceRect and DeviceSize hold ints, so positions are probably rounded to the logical grid before the painter scales them. The fonts are measured against the probe's default resolution and not the screen's, and PainterSurface is given no ratio, so it probably has nothing to widen pens by. The extra pixels only enlarge the coarse drawing.

My fix is to make the drawing code work in device pixels instead of leaning on the painter's ratio scaling. I compute Pixels() as the logical size times the ratio, floored at 1×1. Each image comes from one helper, PixelImage, which sets no device pixel ratio but sets its dots per metre to a 96-dpi screen times the ratio, so a point of text becomes the right number of pixels. PixelLayout lays out against that size on a probe from the same helper, and PainterSurface gets the ratio so it can scale line widths. Adding the ratio to the existing painter transform would keep every integer coordinate on the logical grid, so that is not enough.

The public API must keep logical coordinates, since the header promises the widget's coordinates. Layout() divides the four pixel rects by the ratio with qRound. MapBox() is no longer a stored member; the box is kept as m_mapPixels and converted on request. mousePressEvent scales the event position up by the ratio before hit-testing against m_mapPixels, so StabilityMapPointAt sees the same pixel space the map was drawn in. FitInto turns the room into pixels, asks LeastExplorationSize, and converts back with qCeil so that rounding never leaves the widget a pixel short.

paintEvent also has to change. The image no longer carries a ratio, so drawing it at a point would paint it at ratio-times size. I draw it into a target rect of the widget's logical size, which with matching sizes maps pixel for pixel.

There are some edge cases. The cached map used to be rebuilt when its size differed from the frame times the ratio, which also caught a move to a screen with another ratio. Now the frame is already in pixels, so I also compare the map's dots per metre with a fresh PixelImage's. Otherwise a map of equal pixel size but stale text scale could survive a ratio change. Zero-sized frames are floored to 1×1 so QImage is never null. Fractional ratios make the rounding visible: Pixels() uses toSize, Layout uses qRound per edge and FitInto uses qCeil, so logical rects can be off by one from a straight division. MapBox goes through QRectF::toRect the same way. Callers of Layout() and MapBox() still need a look to confirm that this tolerance is fine. So do the other users of PainterSurface, since its constructor now takes a ratio here.

A test should pin down several things. At ratio 1, Layout(), MapBox() and the minimum size from FitInto are the same as before. At ratio 2, Pixels() is twice the logical size and each Layout() rect is half the matching PixelLayout rect, within rounding. A click at a logical point inside the map box picks the same map cell that lies under it on screen. Changing the ratio with the size held rebuilds the map.